When a call has the wrong number of arguments, or an argument of the wrong type, report binding and function evaluation each word the problem their own way. Both should give the same message, such as "ZelNum takes 3 arguments (String ZelNum (Number, Number, String)), 2 given", so users see one consistent explanation.

Today `FunctionLibrary` exposes static `checkArguments` and `checkArgumentTypes`, which take a vector of `Value` and fill in an error string. `bindReport` does not use them. It compares `p.call.args.size()` with `signature.params` itself and builds its own "takes N argument(s) (" text inline. So the wording lives in two places and can drift. The checkers need actual `Value`s, which binding probably does not have yet. That is why I move only the message builders into the header, as two free functions taking the `FunctionInfo` plus a count, or an index and a `ValueType`. The two checkers move into the source's anonymous namespace, since nothing outside should need them. Any other callers of the old static members still need a look.

Some behaviour must carry over. A function that is not understood yields `notUnderstood` rather than a count or type complaint. The count is compared only for understood functions. The type check stops at the shorter of params and args. The index passed in counts from 0, but the message names "argument 3", so it must add one. Tests should pin down the exact count text, including whatever singular wording bindReport used for a one-parameter function, and the type message's position and type names. They should also show that binding and evaluation now produce identical text for the same mistake.